Choosing a folder with Qt's own folder dialog makes the program write ~/.config/QtProject.conf (the dialog's history, last folder and sidebar). The program keeps no stored state and should leave the user's home exactly as it was. The dialog may still remember things for the length of the run.

The desktop-integration header today gives the program its icon and loads Qt's translations for the platform's dialogs. Nothing there controls where Qt keeps its settings. Every time Qt's non-native QFileDialog closes, it saves its state through QSettings into user scope, which is the user's ~/.config/QtProject.conf. I want a small RAII object whose constructor points QSettings::setPath for UserScope, in both NativeFormat and IniFormat, at a QTemporaryDir under the temp path. Because the object owns that folder, the folder and whatever Qt wrote into it go away when the object is destroyed.

Clearing or deleting QtProject.conf after the dialog closes would throw away the user's own file, so redirecting is the better choice. If the temporary folder cannot be made, I leave Qt's default in place, since there is nowhere else to send the settings. main has to construct the object right after QApplication and before anything reads settings.

A test should run a child process set up the way main is. It opens the non-native dialog, accepts a folder, and quits. Then it compares a snapshot of the home tree from before and after and expects them to be identical.